The break screen copies the entire full-screen back buffer onto the window on every frame, roughly ten times a second. Most of the frame never changes; only the animation, the background and the clock do. On a large screen this wastes time and bandwidth. Each frame is also drawn from inside the window's paint handler. Between breaks the canvas keeps a full-screen image and every decoded built-in picture in memory, although nothing is shown. Only the parts a frame actually drew should reach the window, and the memory should be given back while no break is running.

Today QtCanvas allocates an RGB32 QImage the size of the primary screen as soon as it is constructed and fills it black. It also holds a QPaintDevice pointer to the window. Present opens a QPainter on that target and does one drawImage of the whole buffer. Present only works if it runs inside the window's paintEvent. MainWindow's frame timer therefore calls update(), and paintEvent runs m_renderer.RenderFrame(), which ends in Present. LoadResourceImage decodes every picture fully into a QImage up front, and nothing is ever released. The cost is a full-screen copy per frame, plus resident pixels while the window is hidden.

My plan is to turn the flow around. The canvas no longer knows the paint device. It takes a callback, PresentHandler, that receives the region the frame touched. DrawPicture and DrawText each record the rectangle they painted into a QRegion, clipped to the canvas rectangle so nothing offscreen is reported. Present swaps that region out with std::exchange and calls the handler only if the region is non-empty. A new PaintOnto(painter, region) copies just those rectangles from the buffer at the same positions. MainWindow passes update(changed) as the handler and renders on the timer, outside any paint. Its paintEvent then simply asks the canvas to paint event->region(). This also removes the awkward rule that Present must run inside paintEvent. I prefer this to keeping the pointer and clipping the drawImage myself, because a real paint still has to go through Qt's update mechanism.

For text the dirty box needs care. I use QFontMetrics::boundingRect of the string, translated to x and the baseline, and pad it by 2 pixels each way. Antialiasing and overhanging glyphs can spill slightly past the metrics box, and missing a pixel there would leave stale pixels on screen. Pictures mark their destination rectangle.

For memory, the buffer becomes lazy. The canvas keeps m_size, so Width and Height no longer depend on the image. A private Buffer() creates the black image on first draw. ReleasePixels drops the buffer, the decoded cache and the pending region. HideBreakScreen calls it, so the next break starts from black. Pictures now read only the header via QImageReader, to know their size, and keep their path. The pixels are decoded on first draw into a QHash keyed by path, through QtPicture::Prepared, which I still need to check handles the premultiplied conversion the old eager path did. A picture built directly from a QImage has an empty source and is drawn from its own image. A file that won't decode still yields a zero-size picture, and drawing it is a no-op because the pixels are null. PaintOnto must tolerate a null buffer, because a paint can arrive after release.

Other changes follow from this. ShowBreakScreen should render once immediately, so the first paint never shows an empty buffer and a zero-length break still ends on a frame. MainWindow needs a RenderFrame slot that only renders while m_scheduler.InBreak(). The benchmark window has to paint through PaintOnto instead of a callback that renders. BackBuffer() is now documented as null until something has been drawn.

The test should check the following. The reported region is the union of what was drawn, with a picture partly off the right edge clipped to the canvas. PaintOnto copies those pixels and leaves others, such as the pixel at (4,6), untouched. After ReleasePixels the back buffer is null, Width is still 10, and the next draw produces a 10x10 buffer that is black outside the new drawing.